The settings menu has no way to say where the draw results pages and the formula file come from, so neither address can be configured or kept between runs. Users need two new menu entries. One sets the address of the results pages: giving only a host should be enough, and the usual page path is filled in. The other sets the download address of a formula text file. Only http or https addresses are accepted, and an empty answer clears the setting. The values must survive a restart.

Today the settings service handles booleans, the window entry and the years prompt. Each answer method checks the input, updates `current_` and saves one key. `loadSettings` reads everything back with range-checked readers. Nothing holds a free-form address. I'll add `historyUrl` and `formulaUrl` to `Settings`, both empty by default, each stored under its own key. The loader needs a plain text reader that trims the stored value and yields an empty string when the key is missing.

Checking and normalising the address belongs in a small separate `web_address` unit, not inline in the service. The service then only decides what happens to the result. `resultsPageBase` accepts a bare host and appends the fixed `/lottery/draw/list/55?d=`. `webAddress` keeps the address as given. `resultsPageAddress` builds the page for a year by appending the year and "-01-01". Blanks around the answer are dropped, and an all-blank answer counts as empty and clears the setting. Several inputs must be rejected: another scheme, no scheme at all, a scheme with no host (`https://`, `https:///path`), and an address containing a space. A rejected answer leaves both memory and store untouched. A trailing slash stays in a formula address, but a host followed only by a slash still gets the results path; an address that already carries a path or query passes through unchanged for both kinds.

The menu gets two actions that reuse a single ask-loop. It shows the current address, re-asks after an invalid answer with the rejected text proposed again, and stops on cancel or acceptance. The menu test's caption list also has to list the new entries. In the core test I'll use one table of cases, each giving the expected stored history and formula address or marking the input invalid. It checks the answer result, `current()`, and that `loadSettings` round-trips to the same `Settings`. One more line checks how a results-page address is built for a given year.